The Log and Trace diagnostic windows each build the same window by hand: a read-only, non-wrapping text memo, a right-aligned Clear button, and a default 420×300 size. Any tweak to how these windows look has to be made twice and can drift out of step. The two windows should share one construction. Each keeps its own name, title and Clear behaviour, and nothing changes for the user.

Right now TfmLog's constructor sets the object name "fmLog" and the title "Log". TfmTrace does the same with "fmTrace" for both name and title. Apart from that and their Clear wiring, the two constructors build the same window. Each creates a QPlainTextEdit (read-only, NoWrap) and a "Clear" QPushButton. It puts the button in an HBox after a stretch, stacks memo and buttons in a VBox, and resizes to 420×300. I'm moving that shared part into one helper in a new diagnostics header. The helper takes the widget, the object name and the title. It returns the memo and hands back the button through an out-parameter.

The Clear wiring has to stay in each caller because it differs. Log also clears EventLog and connects through a lambda on this. Trace connects straight to QPlainTextEdit::clear. So the helper must not connect the button itself. Returning the button pointer is simpler than passing a callback. The Log file still needs QMetaObject for its cross-thread appends. It also probably gets QPushButton and QPlainTextEdit through the new header, which I should confirm. A check should pin down that both windows keep their object names, titles, read-only no-wrap memo, and size, and that Clear still behaves as before in each.